The cached-picture key code in AppStyle is harder to read than it should be, and the key also folds in push-button features. If no kept primitive's drawing depends on those features, buttons that look identical still get separate cache entries. The key should cover only what changes a kept picture, with no change in what gets drawn. Includes should be in order, and an unused button colour getter should go.

KeptPictureKey builds a QVarLengthArray of quint32 from the element, the option's rect size, state, direction and font height, plus tab-pane rects through a small rect lambda. That lambda chains its two parts with a comma operator, pushing x and y and then calling size() in one expression. It works, but it reads like a typo. I'll split it into two plain statements so it behaves the same. Next, any QStyleOptionButton appends button->features to the key. I think the kept primitives don't draw differently by feature, so this field only splits the cache: a default and a plain button with the same rect and state key as two pictures. Before I drop it, I still need to check every primitive that goes through this key, mainly the button panels and the PE_FrameGroupBox path. If one of them reads features, say for flat drawing, dropping it would hand out a wrong cached picture.

The rest is cleanup. The Qt includes get sorted, and FlatButton::Face() goes, assuming nothing calls it, which I'll confirm with a build. A test should show that two button options differing only in features give the same key, and that rect, state and tab-pane rects still change it.